Download tasks address their list row by its position. When a row is deleted or one is inserted while a worker still runs, the worker's later writes (image, size, progress text) land on whatever row now sits at that index, or get lost. Deleting by index can also remove the wrong task. Starting a task is a separate problem: it looks the task up by file link, which two tasks may share. Each task's row needs a stable identity that follows it through inserts and deletes, so background writes and deletes always reach the right task.

Today TaskListModel hands out nothing but positions. InsertRow puts a fresh Row into rows_ at some index. SetImage, SetSubItemText and DeleteRow each take an int row and act on whatever sits there, on the model's thread via Serve. A worker thread that learned its row number when the task was added keeps that number for the whole download. Any DeleteRow of an earlier row, or an insert ahead of it, shifts everything. The worker's later writes then go to a neighbour's row, or fall outside the range and are dropped. Task commands use the row as identity in the same way, for example the worker-slot lookup by row.

The cause is that a position is not an identity. I want each row to carry a key that is assigned once and never reused. A counter, lastKey_, is bumped in InsertRow, so keys are unique for the model's lifetime. kNoRowKey is the "none" value and is never handed out, because the counter is pre-incremented from it. Writers then address rows by key, and the model resolves key to current index on its own thread at the moment of the write. The resolving has to happen there: doing it on the worker and then calling SetImage(row) would reopen the race between lookup and write. So SetImageOf, SetTextOf and DeleteRowOf each run FindKey and the write inside the same Serve call.

I could keep a map from key to index, but every insert or delete would shift the indices in it. Rows are few, so a linear scan in FindKey is simpler and cannot go stale. To avoid duplicating the bounds checks and signal emission, I pull WriteImage, WriteText and RemoveRow out as private helpers that assume they run on the model's thread. The existing index-based setters and DeleteRow keep their behaviour and simply call those helpers.

Edge cases. FindKey returns -1 for kNoRowKey and for unknown keys. WriteImage and WriteText already reject out-of-range rows, so a write for a deleted task is a quiet no-op. DeleteRowOf checks for a negative index before calling RemoveRow, because RemoveRow itself does no bounds check. KeyOfRow returns kNoRowKey for a bad index. After Detach, Serve returns without running the work, so KeyOfRow and RowOfKey fall back to their defaults, kNoRowKey and -1.

Elsewhere, the interface becomes TaskListView with these five key methods. MemoryListView and the test's HandOverListView need matching implementations; the memory one needs its own counter and a locked find. TaskCommands::AddTask should carry a key into TaskLaunch instead of a row. The "already running" check probably moves into the scheduler, keyed, and the worker tables need key-based lookups such as WorkerStateOf. StartTask should fetch the task by its page, since two tasks may share a file link. The scheduler and worker code that writes progress still need a look, so that they use SetImageOf and SetTextOf.

A test should pin down three things. First, insert rows, take a key, delete an earlier row, then write through the key: the write lands on the moved row and its neighbours stay unchanged. Second, after DeleteRowOf, further writes by that key change nothing, and a second DeleteRowOf returns false. Third, keys stay distinct across a delete followed by an insert, and RowOfKey follows the row as it shifts.